A sender's batch of notifications can only go into the queue one item at a time, so a full queue can take part of a batch and refuse the rest. When the sender retries, it finds some of its earlier attempt already queued. Batches should be admitted whole or refused whole, while still honouring the queue limit, closure, and the handling of duplicate and already-applied copies.

Today the queue offers only `offer()` and `push()`, both for a single notification. `offer()` does three things. It refuses once the queue is closed. It weighs the item against the limit. It attaches a copy to a pending original or reports it as already applied. Only then does it queue: it records the key in `pending_`, appends to the host's line, puts the host on `ready_` if the line was idle, and bumps `size_`. A caller that loops over a batch can therefore be cut off halfway. I want a batch call that decides admission once, up front, under the lock. If the queue is closed, every result is closed. If `size_` is already at or past a nonzero limit, every result is full. Otherwise every item goes in, even if that overshoots the limit, so the queue holds at most one batch beyond it. Checking per item instead would bring the partial case back.

I will move `offer()`'s queuing tail into a shared `queueLocked` so both paths record keys and readiness the same way. Because `queueLocked` registers each key in `pending_`, a later duplicate within the same batch attaches to the earlier item. The batch call notifies all waiters rather than one. The intake side probably needs splitting into a screening step and an answering step to use this, and that still needs a look.

Tests should pin down:
- whole refusal when the limit is reached;
- a batch larger than the limit entering when fewer are waiting;
- a duplicate within one batch being attached;
- closed results for every item;
- the per-item results coming back in order.